Reading a large text file into memory is slow. ReadTextFile currently pulls the whole file in one byte at a time, which adds up to millions of calls on bigger inputs. It should read fast while still returning every byte and still reporting read failures.

Right now ReadTextFile builds its string from a pair of istreambuf_iterators. That walks the stream one character at a time, so a big file turns into a huge number of tiny calls. When the size is known, a single bulk read is much cheaper. So I seek to the end, take tellg, seek back, resize the string, and do one file.read. After that I trim to gcount, because fewer bytes than expected may arrive. This is better than just calling reserve before the iterator loop, since reserve only saves reallocations and still leaves the per-byte cost.

The size can be wrong or unknown. The file may grow after I measure it, or tellg may fail on a non-seekable stream. To cover that I call clear() after the bulk read and then append whatever is left using the iterator path as before. A bad() check after the bulk read throws "cannot read". Tests should cover an empty file, a normal file returned byte-for-byte (including binary bytes), and a file larger than the measured size.